The statement-token helper in the SQL preparation code still carries a way to copy out a stretch of the statement exactly as written, and its comment still promises this. Nothing is meant to rely on it any more. The class should offer only what is used, and its description should match.

The Tokens class keeps the statement's meaningful words and symbols apart from the blanks and comments. Its text(first, last) method walks m_all from the position that m_meaningful records for the first token to the one it records for the last. It joins every token in that range, so the whitespace and comments in between come back verbatim. The class comment explains `index` as existing for this purpose. The callers that wanted the verbatim text have probably moved to working with names and token kinds, so text() is dead weight. A comment that says positions are kept in order to copy text would mislead the next reader. I will search the project for callers of text() on a Tokens object before deleting it.

I delete the method and shorten the comment to state only what the class is: the meaningful tokens without the gaps. I keep m_all and the rest of the private state, because other members may still read them. That needs a quick check, and a now-unused field can go in a separate step. This changes no behaviour, so a test only needs to show that the existing statement-parsing tests still build and pass.